The screen definitions for the Raw and SmackDown! hubs, like the Saved Games screen, are exported as `form3`, `form4` and `form9`. These names say nothing about which screen they describe, so anyone reading or wiring up screens has to look up the numbers. Each exported definition should have a name that tells what screen it is. The screens' behaviour, and their internal form names, should not change.

Right now this file defines two `extern const ScreenDef` objects, `form3` for `S::RawHub` and `form4` for `S::SmackDownHub`. Both carry `.hub = true`, share the same size and background, and differ only in ID, name, caption, description, controls, bindings and state hook. The `.name` fields "Form3" and "Form4" are probably what ties each screen to its layout or identity elsewhere, so I leave those strings alone. Only the C++ symbols get renamed, to `rawHubScreen` and `smackDownHubScreen`. The Saved Games screen gets the same treatment, `form9` becoming `savedGamesScreen`. I am renaming rather than adding aliases so there is one name per screen and no second spelling to keep in sync.

Because these are `extern` symbols, every declaration and use elsewhere has to change with them. That probably means a shared header that declares them and some registry or table that lists all screens. I still need to find those with a project-wide search for `form3`, `form4` and `form9` and update each one, or the build fails at link time. The designated initializers are only re-indented to match the longer names. A test, if the project has one, should check that each screen ID still resolves to a definition with the same `.name` and `.caption` as before.